The fetcher gets the facts of each HTTP answer by reading the shared HTTP client after the fact: reply code, expected length, where a continued part starts. Once probes, redirects, logins and retries run one after another, a later request can replace what an earlier step relied on. Each step should work from the answer it actually got, so that resumed downloads, progress and proxy-login decisions stay correct.

Right now the fetcher reads mutable client state at many points. HttpPacketRecvd calls NMHTTP1->ContinuesRange(), RangeFrom and ExpectedCount to report progress. FetchAsync resets NMHTTP1->ContinuedFrom and later cuts the file back to it. FetchHttpAsync decides askProxy from NMHTTP1->ReplyCode after a probe. Any of these can describe a different request than the one the step means, because the client is reused across requests. The client side is starting to return an answer value: GetAsync, HeadAsync and DoRequestAsync yield one, OnResponseHeader passes it, and Answer() builds it from ReplyCode, the content-range fields, ExpectedCount, ContinuedFrom and so on. So I will route that value through the fetcher. FollowAnswersAsync returns the final answer, and HttpResponseHeader takes it. The header handler should record partFrom and announcedLength for the answer under way, and progress and the cut-back should read those instead of the client.

I also want to keep what was asked for (range start, validator, total) apart from what came back, because a server may ignore the range. partFrom starts at -1 ("afresh") and is reset at the start of each fetch, so progress clamps it to 0 and the cut-back only happens when it is above 0. askProxy should follow from the probe's own status being 407. If no probe runs, probed stays 0 and a proxy login may be asked for. Tests should pin down these cases: a resumed part reports progress offset by its start and is cut back on failure; a whole-file answer to a range request is not cut back; a probe answered with 407 stops a second proxy prompt. The other callers of RedirectTarget and AuthenticationNeeded also need updating to pass the answer.